Taking sizeof of a class that derives from an empty struct (for example D2 : E { int x; } with E having no members) fails to produce a size. An empty base should take no room, so sizeof(D2) is 4. Qualified names like A::K, N::Q and ::g should also keep evaluating correctly.

In record_layout, each non-virtual base is first run through layout_of, and a negative size aborts the whole layout. Only after that does the loop check whether the stripped base is an empty record (no fields, no bases) and skip it. So the skip never helps an empty base: layout_of probably returns a negative size for a record with no members, and the derived class gets no layout at all. The fix is to do the emptiness check first and continue before asking for the base's layout. I also want a comment saying an empty base takes no room. Changing layout_of to give empty records some size is a bigger step, since sizeof(E) on its own and other callers probably depend on it, and that needs a look.

The test should pin sizeof(D2) at 4 next to sizeof(D) at 8 for a non-empty base, which checks that the padding math still works. In the same test I'll cover A::K and N::Q arithmetic (14 and 9). ::g should raise no codes, and N::nothing should still report IDENTIINC.